A damaged store file, whether it is an old version-0 file or a current one whose CRC still matches, can open with an index that points past the end of the file, into the header, or at areas shared by two records. Before anything is written from such an index, it should be caught and the store should fall back to the backup.

Right now __check_hd_valid checks the magic, the header size and the CRC, and then only that every key is terminated. It never looks at where the record areas lie. __upgrade_from_v0_to_v1 trusts data_hd_size, and any file with version 0 or the old header size is sent to it, so a file that fails the magic check can still be upgraded. The upgrade then moves data according to offsets that nothing has checked. Version-0 files carry no CRC, so the layout is the only check possible. I plan one shared check in this header, kv_index_valid, that takes the region, the start of the data area and the file size, plus a kv_file_size helper. It has to reject a count above KV_REC_MAX, unterminated keys, areas before data_start or past the file end (computed in 64 bits so a start near 0xFFFFFFF0 cannot wrap), a size smaller than the data, and any two areas that overlap.

Both header-checking paths will call it, the normal one with KV_DATA_HD_SIZE and the upgrade with KV_V0_HD_SIZE, before the starts are shifted. Once overlaps are rejected, a new record can no longer be placed right after the previous one; it has to go after the highest end of all areas, and the write must fail if that end goes past UINT32_MAX. Tests should damage a version-0 index in each of these ways (no magic, start inside the old header, area past the end, wrapping, shared area) and also a current header with a forged CRC, and expect the store to open from the backup.